Trimming a UTF-8 text so it does not end in a half character is written twice: once for the window title and once for save values. The two copies can drift apart. One shared helper should serve both, behaving the same as today.

In refresh_title I format the title plus the FPS into a 512-byte buffer. When snprintf reports truncation (n at least the buffer size), I cut the text at complete_utf8_length(text, sizeof text - 1), which window_text.h declares. The save store has its own whole_utf8_length on a std::string that walks back up to four bytes to find the lead byte. I want one function in text/utf8.h, utf8_whole_length, taking a pointer and a length. That shape fits both callers: here it is the char buffer with 511, and in escape_save_text it is out.data() and out.size(). A std::string overload would force a copy of the title buffer, so I am not taking that route.

I am dropping the declaration from window_text.h and the save store's local copy. The old definition of complete_utf8_length, and window_system_text if it calls it, still need a look. A test should cut the title right after a 2-, 3- and 4-byte lead byte, and in the middle of continuation bytes. It should also cover a cut that lands on a character boundary, where nothing is dropped.